Right now, once any mailbox check in a run writes a mail's check box, that name counts as a valid deletion target for the rest of the session, even after the page holding it has been replaced. I want deletion orders accepted only for check boxes on the page actually being shown. A re-rendered stored page should keep the boxes it still displays. This keeps stale or vanished mails from being deleted.

Today CheckMailbox inserts every box name RenderMails returns into WrittenBoxes, and nothing ever removes one. IsWrittenMailBox therefore answers for any box written at any time during the run. I'll split the state in two. Checks of the refresh in progress record their names in a separate set. At render time, the set of the shown page is rebuilt: the candidates are this refresh's names plus the old ones, and only those whose markup actually appears in the composed body are kept. The markup test covers a re-render of a stored page, which runs no check but still shows its boxes. It also drops a box whose mail is no longer listed.

To search the body for a box, I need the exact text the mail lines write. So the input tag construction becomes its own function that MailLine also uses. The comment notes that escaped mail content can't contain that text, so a false match isn't possible. RenderBlocks calls the new note on the body before the skin is applied.

Tests should cover several cases:
- a second check replaces the first check's names, with the count checked;
- re-rendering the same page keeps its box;
- a page without mails leaves nothing written;
- the existing test notes the page before asserting.